When we rewrite a stream into a cache movie, the muxer always chooses the movie's own code for the codec. That breaks pictures of codecs that movie files have no code for, such as UT Video from an AVI. Those codes can name the pixel layout, so the decoder can end up expecting the wrong layout. AVI files with such lossless intra codecs should open and play as ffmpeg plays them.

Today MVStreamMuxer::open sets the output stream's codecpar->codec_tag to 0, so the muxer picks the movie's code for the codec. For codecs the movie tag table has no entry for, the muxer falls back to some code. Where a codec has several Windows codes, such as UT Video's 'ULY0', 'ULY2' and 'ULRG', its pick would be the first of them. The decoder reads the pixel format from that code, so a 4:2:2 or RGB stream stored as 'ULY0' is probably decoded wrongly.

I keep the source's code only in a narrow case, through a small helper in the anonymous namespace. The stream must be video with a nonzero codec_tag. The codec must have no movie code of its own, checked with av_codec_get_tag2 over avformat_get_mov_video_tags(). The tag must map back to this same codec_id in avformat_get_riff_video_tags(). Everything else still gets 0, so H.264 and other codecs with movie codes are unaffected, and a stray or foreign tag is not carried over. Keeping every source tag is the simpler option, but it would pass along codes that do not fit the movie. Tests should open AVI files of UT Video in yuv420p, yuv422p and gbrp, plus HuffYUV, FFVHuff, MagicYUV and FFV1, and check that the pictures decode as ffprobe reports them.